The Python bindings for the noise estimator, `noise_sigma` and `noise_sigma_series`, accept only a volume and the Rician flag. Users with sum-of-squares magnitude images from multi-channel receive coils cannot say how many channels there are. The MEX file already takes that as an optional third input. Without it, Python users get a single-channel Rician estimate for data whose background follows a different law. Both functions should take an optional `coils` argument, defaulting to None. The result should be each channel's sigma, matching what the MEX file returns for the same input.

Today both `NoiseSigma` and `NoiseSigmaSeries` describe two inputs, the volume or series and `rician`. They pass these in a `contract::NoiseSigmaArguments` to `contract::CheckNoiseSigma`, and that produces a `NoiseSigmaCall`. `NoiseSigma` builds the arguments inline with a brace initialiser. `NoiseSigmaSeries` already builds a named `arguments` object so it can set `pooled`. Nothing in either path carries a channel count. The core now accepts `coils` on `Request` and `SeriesRequest`, and under the Rician model it fits the background and tissue with chi laws. The contract also gains an optional `coils` Argument and a `coils` count on the call. What is left is to thread it through the binding.

In both functions I describe the new parameter with `DescribeOptional`, the same helper `tessary` probably uses for its own `coils=None`. I store `c.argument` in `arguments.coils`, so the contract does the validation and normalisation, just as it does for the other inputs. That keeps the refusal messages and the range rule (1 to `quillon::kMostCoils`) in one place. Checking them in the binding would risk diverging from the MEX file. For `NoiseSigma` I switch to a named `arguments` object so the same pattern holds in both functions.

On the pybind11 side, each `m.def` gains `py::arg("coils") = py::none()` after `threads`. Existing positional and keyword calls keep working. The docstrings should name the new parameter and say it mirrors the MEX file's optional third input, meaning each channel's sigma of a sum of squares.

There is something else I still need to confirm. The code that fills `noise_sigma::Request` and `SeriesRequest` from the checked call, further down in these functions, must copy `call.coils` into the request's `coils`. Otherwise the value is validated and then dropped. The series core already forwards `request.coils` to each per-volume request and to the pooled one. As for edge cases: `None` should resolve to 1 and behave exactly like today's Rician estimate. A channel count with `rician` false should probably be ignored or refused by the contract. The core sets the tissue round's coils to 1 when not Rician, but whether the contract refuses that combination is its own decision. Non-integer or out-of-range values should be refused with the contract's message.

Tests should pin down several things. Omitting `coils` and passing 1 must give bit-identical results to the current output, for both functions. On a synthetic sum-of-squares volume built from several Gaussian channels with a known per-channel sigma, the estimate should recover that sigma, while leaving `coils` out should not. The series variant should agree with the single-volume function per volume. Invalid counts (0, above the maximum, a non-scalar) should each raise the contract's refusal.